Several sources are not laid out the way the project's formatter would lay them out: some declarations and test lines are wrapped differently, and a few run past the column limit. I want them brought into line so formatting is consistent and formatter runs leave no noise.

The declaration of ReadOpenedDocument breaks inside the parameter list and hangs the parameters on a four-space indent. LoadFromFile in BarcodeDocument is wrapped the same way. Each declaration has three parameters, the last with the default platform::LocaleDecimalSeparator(), so they cannot fit on one line. The formatter probably prefers to break after the return type and align the parameters under the opening parenthesis. I only rewrap these declarations. The names, parameter types and default argument stay exactly as they are, so callers and behaviour do not change.

The tests need the same pass. Some lines run long, probably past a 100-column limit, and the lambdas and corrections lists are wrapped by hand. In one test, the expected empty record uses a designated initializer. I replace that with a default DocumentRecord whose Metric is set to true, with a comment. It compares the same and lays out cleanly. The only check is that everything still builds and the existing tests still pass unchanged.